A game loaded from a save slot does not go on exactly as the saved one would have. The game hour's progress is lost, so after a load the hours turn on the new start time rather than where the saved game's would have turned. The keyboard poll's timing starts afresh, and the game action send block loses the bytes the last send left in it, so the next send differs. A loaded game should continue as if never interrupted, older slots should still load, and slots with bad values in the new data should be refused before the world changes.

The resume section at the end of a slot holds its mark, the random generator, the next heartbeat and the send blocks. That is enough for the generator and the command and action blocks to carry on, but three more pieces of running state are still reset by a load. These are the keyboard poll event's last run and interval, the game action send record in gSendRecords, and how far into the current game hour the clock stood. The hour count itself is carried, but its fraction is not. So a game saved 700 ms into an hour and loaded into a game that starts at the load turns its next hour a full hour later, instead of 300 ms after the load.

I will append these words after the send blocks rather than fold them into the existing block or raise the slot version. A version bump would refuse every slot already written. Appending keeps the old layout as a prefix. When loading, the reader stops cleanly if the stream ends right after the send blocks, and fills the later fields only when they are there. So there are now three lengths a valid section can have: none at all, up to the send blocks, and the full one. The test file's size constants need to say so. I will split out the later words' size (three 4-byte words for the poll, the sActionSendBlock, and 4 bytes for the fraction) and add it to kResumeSize.

Validation matters because the new words come from disk. The poll's presence word must be 0 or 1, and the hour fraction must be below 1000, since the tests show a game hour being 1000 ms of clock. Anything else refuses the stream, so the damaged-slot test gets a case that writes 2 into the poll flag. The poll's interval should only be applied if it lies within the poll's own minimum and maximum. The "cut at the end" case currently trims 40 bytes. With the shorter older section now legal, a trim that lands exactly on the later words' boundary would probably load as an older slot rather than fail. So I will move that cut to 42, which cannot land on a valid end.

The hour fraction needs care on both sides. On save I read GameHourFraction from the stock phase. On load I resume it only when the later words were present and a world exists. That way an older slot keeps today's behaviour instead of taking a zero fraction as if it were meaningful.

The tests should pin down four things. First, the hour behaviour with no time limit: save at ten minutes and 700 ms, move the clock on, restart the game at the load and clear gGameHourOffset. The loaded game should show the saved hour count with fraction 700, hold that count for 299 ms, turn on the 300th, and then run on at whole hours, reaching two more hours with fraction 450 after 2450 ms. The test must call ResetStockPhase at the end so the fraction does not leak into other tests. Second, the generator-and-blocks test should set a recognisable game action record, with code 110 and slot 3, and clear it before loading. After the load it should compare the record byte for byte. Third, that test should then cut only the later words and check that the generator still resumes. Fourth, it should cut the rest and check that the old fallback still holds.

Other parts probably want checks too: a walker loaded halfway should keep its pace, and a fresh-process run should be fed the input that followed the save. Those live in their own tests. Here I keep to the slot's layout, its refusal cases and the hour fraction.